Today, parsing the --units value (metric or british) lives in the host layer next to the units-plate code. It is really command-line parsing, so it should sit with the other CLI option parsing. Users should see the same accepted words and the same error text as now.

Right now parse_units_mode_choice sits in the units-selection source, which is moving from host to pilot. It compares the text against the literals "metric" and "british". Beside it is units_mode_name, which maps a choice back to "british" or "metric". That gives two copies of the same words. The parser also throws an error that names --units, and that is a command-line concern. I'm moving the parser into the CLI aircraft-settings file, which already has set_variable and fail_system. There I compare against units_mode_name of each enum value, so the accepted spellings can't drift from the names the bench prints. Keeping units_mode_name where it is still works, because the pilot code uses it.

This file also stops including bench/aircraft/token_names.h and includes bench/host/token_table.h instead, since token parsing has moved there. The parser's declaration probably has to move into this file's header, and callers need a look. A test should check that "metric" and "british" parse to their choices. It should also check that anything else throws the exact message "--units takes metric or british, not '…'". Case matters, so "Metric" must be rejected.